The ruler is stuck to a single rectangle that begins at 0,0. With several monitors, especially one left of or above the primary, it cannot be dragged onto or sized across them. It should move freely from monitor to monitor and stop only where no monitor lies.

Today ConstrainMoving holds the ruler inside 0 .. screenRight and 0 .. screenBottom. ConstrainSizing clamps the right and bottom edges to screenRight and screenBottom. ConstrainMoving assumes the desktop starts at the origin, so a monitor at negative coordinates is unreachable by dragging. Clamping to the full bounding box instead would let the ruler vanish into gaps between monitors of different sizes. So I want the limits to come from the monitors the proposed rectangle actually stands on. The caller works these out with DragLimits from app.monitors, falling back to the overall screen box. The header then takes a limit right and bottom for sizing, and a whole TkRect for moving, since left and top now matter too.

ConstrainMoving must set the right and bottom edges relative to the new left and top, not to the raw width and height. Sizing still leaves left and top free and keeps MinRulerSize. Tests should pin moving against each edge of a rectangle with negative left and top, and a flush stop at each edge. They should also pin sizing at the given limits on a single monitor.